Writing a line break into the output buffer costs more than it should. The usual break is short, yet its copy always uses a length picked at run time, so it becomes a generic copy routine. The short case should be as cheap as a few register moves.

Right now the line-break writer picks the copy length with a ternary: kShortLine when lineBytes is at most kShortLine, otherwise lineBytes. That result then goes to one memcpy. From the compiler's side the size is still a run-time value, so it probably can't turn the call into fixed moves and calls the library copy every time. Copying kShortLine units even when the line is shorter is fine, because ensure reserves lineBytes plus kSlack first. That presumably covers the over-copy, and m_size only moves ahead by lineBytes. I should confirm that kSlack is at least kShortLine minus one.

I'll split the copy into two branches. The short branch, marked likely, gets a constant size of kShortLine times sizeof(CharT), so it can be inlined. The long branch keeps the exact-length copy. What it writes stays the same. Tests should cover line breaks below, exactly at, and one above kShortLine, and check both the output and the buffer size.